When a post fails or throws during processing, the run counts it as skipped and the reason shows up only in the log. A failed post should count as neither processed nor skipped. Its error text should come back as a warning in the result, so users can tell real failures apart from posts that were just unchanged or too short. Embeddings should also run again when the site's collection no longer matches the stored embeddings.

Right now `process_posts` merges two cases in `finish`. A missing outcome and a skipped outcome both increment `counters.skipped`, and the "Failed to process post {}: {}" text only goes to `logging::error`. The caller never sees why a post failed, and the skipped count is inflated. I'll have `finish` take the post's index and a `Result<PostOutcome>`. On error it stores the logged text in a per-index slot instead of counting. That keeps the failures in the posts' order, even though up to five posts finish concurrently. The text then goes into `PostCounters::failures`, and the header documents that warnings are joined by one space, after the chunk-failure and cleaning-fallback warnings. I'm not adding a separate failed count. The warning string already carries what callers need.

Step 3's trigger also widens. It now runs when the collection is out of step with the stored embeddings, not only when unembedded chunks exist. The embeddings side refuses vectors of the wrong length so a bad vector can't poison a rebuild. Tests should check that a thrown or failing post leaves both counts untouched and that its text appears in `error`, in order.